A padstack's (rule ...) block is not tied to the padstack that holds it. Its rules should carry the padstack's scope, so that the rule collection can tell them apart from rules set at other levels and apply them to that padstack only.

Right now TSpecctraPadstack derives only from TSpecctraObject. The rule parser probably decides a block's scope by looking for a rule scope owner among the enclosing objects, and a padstack is not one. So a rule block inside a padstack gets no padstack scope. I want the padstack to also inherit TRuleScopeOwner and override RuleOwnerKind() to return TRuleOwnerKind::Padstack. That reuses the scoping mechanism other owners presumably already have, rather than special-casing padstacks in the rule parser.

The multiple inheritance affects the file-level lookup. I'm changing TSpecctraFile::FindPadstack to return TSpecctraObject*, in line with FindLayer and FindImage, and noting in its comment that the object is a TSpecctraPadstack. The library descriptor's own FindPadstack presumably still returns the concrete type, so callers that need a padstack should go through it. The test helper's Padstack() does so. I'll extend the padstack statements test with (rule (width 5)) and check two things: RulesOfScopeKind(15) returns exactly one rule, and no errors are reported.